The landmark table code pulls in the whole program state header just to learn the central body's number from MissionSetup. That couples the geometry code to global state, so it cannot be tested or reused on its own. Landmark filing should depend only on the body number and the body constants.

Today add_landmark_record takes a whole MissionSetup, but the only field it reads is mission.body_number. It uses it in two places: to turn a satellite record's identifier into a satellite number k by subtracting 100 times the body number, and to recognise a record that belongs to the central body. Because of this, the header includes state/program_state.hpp. I want it to include only base/vectors.hpp, the circle tables and the body constants. BodyConstants and max_satellites are moving into their own header, so state/body_constants.hpp is the include to use, and I'll keep the list sorted. Taking a plain int32_t body_number is the smallest dependency. Passing the whole setup object would keep dragging in state that this code never reads.

Nothing about filing itself changes. A record still goes into the first satellite whose sat_id matches it, or into slot n + 1 when its identifier is the body number. It is still skipped when k falls outside 1..max_satellites or the slot already holds nine. The comment should say the identifier is compared with body_number. read_landmarks and read_landmark_file change in the same way and pass the number through. Their callers still need a look so they pass mission.body_number. A test should file records for the central body and for a satellite directly, with no program state, and check the skip and the full-slot returns.